Several of the test files carry lines that run well past the project's usual width and struct declarations packed onto one line. Examples are the long Ask/Is expectations in the Cdf tests, the kCases table in DatabaseSearchString, and the streaming of a failure message onto the end of a long EXPECT line. These lines are hard to read in side-by-side review and produce noisy diffs whenever anyone touches them. I want these tests wrapped and laid out in the project's consistent formatter style, with no change to what any test checks or how it behaves.

Right now the Cdf tests hold a few lines that overflow the width the rest of the suite keeps to. The Ask call in StarsConstellationsAndTheBareSky passes a three-item query list inline with the star path. The loop in OtherFamilies builds a ternary vector inside Is and streams the path after it. DatabaseSearchString declares its case struct, with path, type and key, on a single line. These lines work correctly. The trouble is only layout: they are what a formatter would rewrite, and they don't match the neighbouring test files, which I'm reflowing the same way. In those files the Frame kCases struct, the SkyNames pair tables and the long ExpectAnswers lists get the same treatment.

I'm applying the formatter's conventions and not hand-picking breaks. Hand-picked breaks would drift again as soon as someone reformats. So the Ask query list moves to a continuation line aligned under the star path argument. The Is call breaks after the designation argument. Each streamed `<< CString(c.path).ToUtf8()` goes on its own indented line. The anonymous struct is expanded to one member per line, with the `kCases[] = {` initializer following the closing brace. The initializer rows themselves already fit and stay as they are.

The main edge case is meaning. Every argument, query string and expected designation has to stay byte-for-byte identical, including the wide-character literals such as L"STAR αOri" and the Japanese catalogue names. The reordering must also not move the `<<` message off the EXPECT it belongs to. Because the streamed message stays attached to the same macro, failures still report the path. Comments such as the Bayer/Flamsteed note stay where they are.

No production code changes, so no new test is needed. What pins this down is that the suite compiles and every existing expectation passes exactly as before. A formatter check run over these files afterwards should then report nothing to change.